Zoom stops at 200 %, so single dots of a label image are hard to place and check. Users want deeper, dot-level zooms with every dot drawn as a clear square, a fit-to-view zoom that stays usable for editing, and Ctrl/Shift wheel zooming over the picture itself. Pointer warping and the position readout must stay correct at every zoom, including after nudging an item with the keyboard.

The surface's magnification feature mostly lives in the image widget and in the zoom code. This file needs a few fixes so it fits that work. At present the wheel filter sits only on the scroll box's viewport, so a Ctrl or Shift wheel over the picture goes to the image widget and probably never reaches the zoom handler. I install the same event filter on clientImage_ so the wheel is caught over the picture and beside it. The filter then has to tell the two sources apart and map coordinates, which still needs a look. movePointerTo hands imageToScreen's result straight to mapToGlobal. That was right while the widget showed one picture pixel per widget pixel. Under magnification the widget is the picture's size times the factor, so the point has to go through widgetPixelOf first. That gives the middle of the dot's square rather than its corner.

The position readout only follows the mouse today. A keyboard nudge moves the item without updating it, so I connect the editor's new nudged signal to showPosition with the anchor. Tests should pin down pointer placement at 1× and at a dot-level zoom, and the readout after a nudge.